Pictures stored before the program began keeping their metadata still have none, so anything that relies on that metadata treats them as empty. The program should fill in the missing metadata on its own after startup, in the background, without holding up the user or reading any picture twice. At exit, that work must stop cleanly before the rest of the program's services are released.

The startup object owns the program's services and brings them up in a fixed order: error manager, fuzzy matcher, settings with the preserved tablet mode, the first data context, the icon, the sender thread, the media engine and its file checks. Shutdown releases them in a fixed order, guarded by m_started and m_shutDown. Nothing in that sequence reads metadata for older pictures, so those pictures stay without it. I want a background reader that belongs to the startup object, so its lifetime follows the same ordered start and teardown as the other services. I prefer that to starting it lazily from somewhere else, because then nothing would guarantee it stops before the settings and data context go away.

In the header I forward-declare MetadataBackfill, hold it in a unique_ptr, and expose a metadataBackfill() accessor that returns null before start. Startup::start() creates the reader and starts it after checkMediaFiles, under its own step name. Shutdown cancels it and resets it first, before the preserved setting is saved. The null check matters because start() can return early. A test should pin down that cancel runs before the other teardown steps in the trace, that a second shutdown does nothing, and that no picture is read twice.